The connection strip along the top of the main window keeps its own layout description. It has its own row type, its own kind enum, its own twips-to-pixel placement and its own way of building controls. Other forms describe their controls in a shared table format, so this strip is the odd one out, and every general improvement to form building has to be made twice. The strip should describe its fourteen controls in the shared table format and keep everything it shows the same: the places, faces, texts, label colours and which of the two labels is visible.

Today the header defines StripControlKind and StripControl. A StripControl row holds a name, a kind, left/top/width/height in twips, an artwork file, a text, a colour, and a count and step. That lets the eight flow pictures live in one row whose copies are named name_0 to name_7, spaced step twips apart. layout() returns a std::array of seven such rows. The class places them itself through pixelPlace and addControl, and it exposes kLabelFamily and kLabelPoints for the ONLINE/OFFLINE font. All of this repeats what the shared ControlSpec table in control_table.h already does.

I will make layout() return std::span<const ControlSpec> with one row per control. That gives fourteen rows, with the flow pictures written out using explicit indices instead of count/step, so the shared naming and twipsRect placement apply unchanged. Most rows can then be built by the shared code. The port list is the exception, because it is our own PortList subclass of the combo box, so the strip keeps a makePortList(spec) that builds it at the row's place. The label font moves into a DesignFont constant in the source file, and the public kLabelFamily and kLabelPoints go away. Faces become SvgFace entries with full resource paths and pixel sizes. QRgb, cstddef and the twips helpers no longer need including here. The label colours must be given as full ARGB values with alpha, because the test will compare rgba().

The two labels share one place. OFFLINE must start visible and ONLINE hidden, which I will express through each row's hidden flag. The layout test will walk the span, look up each child by controlName(row), compare its geometry with twipsRect(row.place, dpiX, dpiY), check each label's text and colour, and count exactly fourteen controls.